When a plugin's text holds bytes that the load codepage cannot decode (say cp1252 "…" read as UTF-8), saving it writes the replacement characters back, even in fields nobody translated. An untouched plugin then no longer saves byte for byte, and the user is never told. Such untranslated texts should go back exactly as read when the export uses the load's page. When another page is used, the save note should name how many fields were affected and which ones. None of this may carry over once the loaded data is cleared or another file is loaded.

The load path is changing so that a field whose decode replaced bytes keeps those raw bytes in a global store, `undecodedTexts`. Each kept entry records the entry's table, id, source text and codepage. On save, `updateEspFields` writes the stored bytes back for an entry whose translation still equals its source, as long as the page matches. Otherwise it counts the entry in a tally that `saveEsp` turns into a note. That store belongs to the loaded file, so this file, which holds the main form's job frame and the teardown of loaded data, has to know about it.

Today `clearLoadedData` empties the candidate tree, the pair lists and the string lists with their trees. It also clears the per-table user-dictionary alternatives, resets the tab captions, clears the ESP state and drops the modified flag. Nothing in it would touch the new store. Entries are keyed by table index and id, and ids start again from 1 on every build. A stale entry left over from the previous plugin could therefore match an entry of the next plugin with the same id. The save path checks the text as well, so a collision probably needs the same source text. That is unlikely but not impossible, and if it happens the old file's bytes land in the new one without a word. The remedy is for the store to be emptied wherever the string lists themselves are thrown away. I call `undecodedTexts.clear()` in `clearLoadedData`, right after the alternatives, and include the new header.

I considered clearing at the start of each load instead. Putting it in `clearLoadedData` is cleaner, because that is already the one place that says "the loaded file is gone". `closeAll` runs under a job guard and probably reaches this function, so close-all is covered too. That still needs a look, as does whether every load path goes through here before `buildEspStrings` runs. `clearDictionaries` deliberately leaves the loaded file alone, so a dictionary reload keeps the store. That is right: the bytes belong to the plugin, not to the dictionaries.

While I am in the file I also bring it in line with the project's formatter. Opening braces move onto the signature line, and one-line bodies are spread over three lines. Overlong conditions, initializer lists and the `jobMenus` array wrap. The closing brace of the anonymous namespace gets its comment, and the QScintilla include moves into alphabetical order among the Qt headers. None of this changes behaviour, and keeping it apart from the one real line in the review is worth noting.

Other places need changing with this. `buildEspStrings` fills the store, and `updateEspFields` takes an optional tally. `saveEsp` collects the unmapped-character note and the undecoded note together and shows both in one dialog. It also logs the backup path, which is a separate addition in the same place. The resource files need `Fbk_UndecodedWritten`.

For tests, the plugin test already pins the round trip. Two fields with undecodable bytes, one of them inside a compressed record, go back byte for byte under UTF-8. Under cp1252 the output differs and the note reads "p: 2 undecoded in 1252: 1, 3". What still deserves pinning here is the teardown. After `clearLoadedData`, the store should be empty. Loading a second plugin whose ids and texts overlap the first should write none of the first plugin's bytes.